When the codec error screen comes up because movie pictures are missing, the player is not told which pictures are missing and cannot easily choose how to go on. They should be asked, naming the missing pictures, whether to continue without movies, continue anyway, or quit.

Today CCommonCodecError draws its own dialog through PrintDialog with a button group, and it tracks codecLevel_, nextMode_ (which starts at modenumber::kLogo) and closing_ for the quit button. There is no way to name the missing pictures or to take a yes/no style answer from a system box. I want a helper that asks by box and lists the missing names, which is why the header now needs std::string. The answer probably cannot be acted on inside the same call that draws the box, so I store it in boxChoice_ and read it on the next frame, with -1 meaning no box was asked.

Instead of duplicating the button logic for the box path, I am pulling it into Choose(button), where 0 means no movies, 1 means anyway and 2 means quit. Both the button group and the box answer then go through that one place. The box answer has to be mapped onto those button numbers. For the edge cases, boxChoice_ must be reset to -1 once it is used so that it does not fire again, and quit must still set closing_. The source file needs the matching implementation. A test should check that each box answer reaches the same mode as the matching button, and that nothing happens while boxChoice_ is -1.